When a run ends, closing the frame handler's outputs only closes the files. The journal stays on disk and the logger folder stays locked. The run's end should remove both. The journal should also know which logger folder each log writes to, and a log should only count as done once its outputs are durably on the device.

Right now `FrameHandler::close_all()` is an inline forward to `outputs_.close_all()`, so nothing tells the journal that the run is over. Its file and the logger folder's lock outlive the run. I am moving `close_all` out of line. It will close the outputs, then call `journal_.leave()`, and return the outputs' result either way, so a failed close still releases the journal and the lock. The comment above it should say that this ends the run's work in the output folder.

The journal also needs the logger folder, relative to the root, for each log. I am keeping it in a new member, `logger_path_`. In `on_file_start` it is rebuilt only when paths are not kept, that is, when the file is not a continuation under concat. It is built from `identity_.logger_folder`'s C string, because that name is NUL-padded, plus `root_suffix_`. It is then passed to `journal_.set_log` together with the stamped input path. `on_file_end` seals the journal once the closes and, when the journal is durable, the folder sync succeed. Tests should check that the journal file and the lock are gone after `close_all`, including when a close fails, and that under concat continuations the logger path stays the same across files.